After a file dialog is cancelled or fails, it still reports the path chosen in an earlier dialog as its file name and file names. A caller could then act on that stale path. Only the last folder should carry over. After an open dialog ends without a choice, no name should be reported. After a save dialog ends that way, the name should be the one the dialog proposed.

Right now ShowOpenDialog builds the request and calls Show without touching mFileName or mFileNames. Whatever the previous choice left stays there, so a cancelled or failed open still reports the old path. ShowSaveDialog goes further: it saves mFileName, mFileNames and mLastFolder before its loop, and when Show returns a negative value it restores all three on purpose. The old name survives even after the user declined to replace an existing file and then cancelled. That gives callers a stale path that looks like a fresh choice.

For open, I clear mFileName and mFileNames before calling Show, so an ending without a choice leaves them empty. For save, I keep restoring only mLastFolder. On a negative result I set the name to "Untitled", the same name the request proposes as initialName, and clear the list. This matches what the dialog showed the user.

The header comments on GetFileName and GetFileNames need to state this behaviour. Tests should pin down both dialogs, for both Cancelled and Failed:
- the folder is kept;
- the name is "" for open and "Untitled" for save;
- the names list is empty.

A device-level test is also worth having: a cancelled save should write no "Untitled" file anywhere.